The scheme database stores raw n-gram occurrence counts, with wcount as the number of names. As a result, a few very common n-grams dominate, and the harmony rule's 2.0 bound does not reliably separate ordinary names from random strings. Provide an optional build mode, chosen with `--scheme-counts occurrences|log`, that stores log-scaled counts and a calibrated wcount. Keep the current behaviour as the default.

The header declares Build(AKind, ASources, AOutput) with no way to influence how the scheme kind is built. BuildScheme counts every pair and triple n-gram of each normalized name, stores the raw counts, and uses the number of names as wcount. Raw counts let common n-grams such as "er" or "ing" outweigh the rare ones that mark a random string. The rule's bound of 2.0 is then not tied to anything measured on the corpus.

I add an enum for the count mode, with a name parser beside KindFromName that throws ESourceError for an unknown word, consistent with that function. I also add a TBuildOptions struct passed to Build as a defaulted last parameter. Existing callers and the current occurrence behaviour therefore stay unchanged, and a struct leaves room for later options without changing the signature again. The command-line front end parses the new flag into the options. The log mode needs per-name keys kept for calibration, so that data is collected only in that mode. Tests should pin that the default output is unchanged, that the parser rejects unknown words, and that log mode drops n-grams at or below the noise floor.